The transport tests check that each failing setup step of the seqpacket socket class is logged at LOG_ERR together with the system's error text. Two steps are still untested: socket creation itself failing, and listen() being refused after a successful bind. Neither can be made to fail on demand from the filesystem the way the path-based cases can. Please cover both. A failed socket() should leave both the default-constructed and the path-constructed object with no descriptor, each logging exactly one error line. A refused listen should leave the listener closed and log an error naming the path.

The existing FailedStepsAreLoggedAtErrWithTheSystemText test runs a table of rows. Each row builds a USockSeqPacket listener on a path chosen to break a step, expects getFd() to be -1, and expects the row's line at LOG_ERR in the captured log. That works for steps a bad path can break. socket() and listen() don't depend on the path in any way I can steer from the test, so they need another way to fail. The file already declares an extern "C" getsockopt override near the top, probably for the fake buffer sizes. The natural approach is to interpose socket() and listen() the same way. Each forwards to the real function through dlsym(RTLD_NEXT, ...) unless a file-scope errno value is set, in which case it sets errno and returns -1.

The two switches, failSocketWith and failListenWith, belong in the anonymous namespace. The overrides themselves have to sit outside it so they keep C linkage and actually replace the libc symbols. That means closing the namespace and reopening it afterwards. The fixture's reset, which already zeroes fakeSendBuffer and fakeReceiveBuffer, should also zero both switches. That way a failed assertion can't leak a failure mode into later tests. Inside each case I also clear the switch right after construction and before the expectations, so later code, and the logging path if it uses sockets, isn't affected.

For socket(), I set EMFILE and construct both a default USockSeqPacket and one on a path. I expect both fds to be -1 and the log to equal exactly two identical entries: LOG_ERR with "socket(): failed to create socket: " plus strerror(EMFILE). That needs the LogEntry type from vyx::test and an entries() comparison rather than contains(). Comparing the whole list pins down that each constructor logs once and that nothing else, such as a bind attempt on an invalid fd, follows the failure. Whether the class already logs in exactly that form still needs a look, and adjusting if not.

For listen(), I set EADDRINUSE and construct a listener on a fresh path in the test directory. I expect fd -1 and a LOG_ERR line "listen(): failed to listen on <path>: " plus the error text. Here contains() is enough, because a close or cleanup message may also legitimately appear after a failed listen.